Two things are wrong with the mixer today. It always sums every source into one mono stream, even when the WAV writer is set up to keep the microphone and the other sources in separate channels, so the split recording cannot be produced. It also silently loses the last stretch of each source's audio. That stretch is the part still held inside the sample-rate converter when the source changes format or the recording ends. The mixer should write frames in the writer's layout and keep those endings. Its diagnostics should also report the writer's `samplesNotWritten` count, so losses at the writer are visible.

Right now the constructor keeps only the writer, and `add` treats the open window as one float per timeline index. It adds `samples[i] * kGain` at `head_ + offset`. `flush` hands exactly `n` floats to the writer. Nothing looks at the writer's layout, so a writer configured for separate channels would get mono data and a wrong frame count. I'll read the layout once from `writer_->layout()` in the constructor and store `channels_ = channelCount(layout_)`. The window then holds `channels_` interleaved floats per timeline index. Offsets, the resize end, the open-frame count in `flush` and the `head_` advance all scale by `channels_`. `base_` keeps counting timeline indices. `head_` only ever moves by whole frames, so the compaction step that follows in `flush` should stay aligned, but it needs a look to confirm.

In the mix layout `add` behaves as it does now. In the split layout the source key picks the channel through `channelOf(layout_, key)`, and samples are written with stride `channels_` at unit gain. `kGain` exists to leave headroom for a sum. A channel that holds one source doesn't need that, and the writer's knee already limits each channel on its own. So `add` needs the key, and `place` passes it through.

The lost audio comes from the converter. It holds back `kDelayFrames` of input. When `convert` sees a new format, it replaces the `Source` with `insert_or_assign` and drops the old converter together with its buffered input. `finish` just flushes to `latestSample_` and finalizes, so every source's last frames vanish at the end of a recording. I'll add a `placeTail` step. It drains the converter repeatedly into canonical buffers of `kDelayFrames` frames, collects the mono floats, and adds them right after the source's cursor. `convert` calls it before replacing a source that already exists, and `finish` calls it for every source before the final flush.

Placing the tail at the old cursor, rather than by host time, is the natural choice. The tail is the direct continuation of what that converter already emitted. It does not flush itself: `place` flushes afterwards, and `finish` flushes to `latestSample_`. A few edge cases need care. If the source never placed anything, its tail is little more than leading silence, so I skip it. If the cursor has already fallen behind `base_`, I trim the front of the tail, count the trimmed part in `samplesDropped_`, and start at `base_`. When drain fails or returns nothing, the loop stops.

After a format change the new converter's first block is still placed by host time alone. The old tail may overlap that block's leading silence, and since that silence is zeros, nothing is corrupted. The cursor and `latestSample_` move to the end of the tail.

Other places follow from this. The diagnostics gain `samplesNotWritten` from the writer, and the header comment lists it. The fuzz harness grows to six counters and replays its timeline in both layouts. The empty-file test expects six keys in order, and the test fixture takes a layout. The format-change test should pin down three things: the old constant signal continues at `0.5 * kGain` from the old cursor for roughly the first `delay - 32` indices, with some allowance near the tail's end; zeros run from `oldCursor + delay` up to `c.p + delay`; and the new signal appears after the new converter's delay. Split-layout tests should check that each key lands in its own channel at unit gain, and that `finish` writes the tails.